Recordings in the journal are not marked with the instrument they came from. This happens both when a device is chosen in the window and when a cable is used by the headless recorder. The device and origin that the journal stores, and that it uses to decide which unsaved recordings to offer back, are not the cable actually in use. The journal should learn the instrument once it is chosen or found. Each new recording should carry that device name and origin (window or recorder), and unsaved recordings should be offered by that same source.

Today RecordingJournal holds m_source as a member that, per the header comment, is set before the writer starts and never changed. It is read without a lock by the writer thread in apply() when an Append creates the first recording, and by findUnsaved(). But the device is only known later: TFCOMM::useDevice picks it after the window exists, and HeadlessRecorder knows m_deviceName only in startCable. So the source can't be fixed at construction. I'll add a setter that the GUI thread calls. m_source then moves under m_mutex, which becomes mutable so a const source() accessor can lock it. The writer reads the source through that accessor when it creates a recording. findUnsaved takes one copy before its loop rather than locking on each iteration.

The alternative of passing the source into the constructor doesn't fit, because the journal exists before the choice is made. The setter only matters if it is called before the first row and before unsavedRecording(). In the recorder, I'll call it in startRecording, and I'll keep a user-given --device name as typed so that a serial-number choice stays stable. Tests should pin down that a row appended after useDevice stores "usb:1-1.3" with the Window origin, and that the recorder stores its device with the Recorder origin.